The settings store tests have grown repetitive. Checks for the missing-value default, for numbers surviving in the user's config file, and for floats keeping their exact bits sit in separate tests. Several assertions repeat what neighbouring ones already prove, such as a second flag-style number, an explicit file-exists check before reading that file, and back-to-back reads of "Rules" and "Options". I want the suite shorter and easier to scan, in line with the tidy-up under way in the other test files. It must still cover missing values, round-tripping of negative numbers and floats, the on-disk text form, and type mismatches.

Today the settings tests are split into small cases. FirstRunGivesTheDefaults checks that a missing "Rules" returns kSettingsNotFound and writes the default into the out value. It also checks that ReadSettingFloat hands back kDefaultGeoidHeight as 45.0f, and that "WRT_TXT" falls back to kAllOptions. NumbersPersistInTheUsersConfigFile writes "WRT_CSV", "Options" and "MainDlgX", asserts that Ferolix.conf exists under the config home, looks for "WRT_CSV=98318" in its text and reads all three back. FloatsKeepTheirBits writes a float geoid height and compares its raw dword with a memcpy'd copy of the expected float. ValuesOfAnotherTypeCountAsMissing reads "Rules" and "Options" one after the other with identical checks.

Much of this restates itself. The "missing returns the default" rule is one behaviour, and the "Rules" check pins it by itself. The GeoidHeight fallback is the same path in ReadSettingFloat, and ValuesOfAnotherTypeCountAsMissing still asserts that a missing float yields 45.0f. The "WRT_TXT" and kAllOptions check only restates a constant. "Options" with its high bit set adds little beyond the negative "MainDlgX", which already covers a value with the top bit on. The file-exists assertion is implied by the substring search: if the file were absent, "WRT_CSV=98318" could not be found.

So I am folding three tests into one. It starts from an empty store: a read of "Rules" must report not-found and reset the out value from 1 to 0. It then writes "WRT_CSV", the negative "MainDlgX" and the geoid height float, checks the config file text, and reads each one back. The float part keeps its intent, which is that the stored dword equals the float's bit pattern. I will compare with std::memcmp against a local float instead of memcpy into a second variable. That needs <cstring>, which the old memcpy use probably already pulls in, but I should check. The one variable `value` is reused across reads. Every read either succeeds or falls back to the given default, so a stale value cannot leak into a later assertion.

In the type-mismatch test, the two repeated reads become a loop over "Rules" and "Options". The loop also tightens the check: each read must return something other than kSettingsOk, not just leave 0 behind. The name is streamed into each expectation so a failure points at the entry. This matches the table-and-loop style used in the other tests I am tidying.

What must stay pinned: not-found status and default on a missing key, the decimal text form in the user's config file, a negative int32 surviving as a dword, a float surviving both as a float and as its exact bits, and values of another type counting as missing. The sixteen-byte rules test that follows is untouched.